Loading a large base is slower than it should be. After the whole file is read, the bytes are walked again to detect the encoding and once more to parse, long after they have left the processor's cache. Each place that loads a base also repeats these steps. Loading should be faster and give the same encoding and parse everywhere.

Today `BaseCache::readFromDisk` calls `TextFile::readAll` into a `ByteBuffer`. Its local `load` helper then runs `DisplayText::detect` over the whole view and builds `ParsedBase` from the moved buffer. So a big file is read, then walked twice more, each pass going through cold memory. `PeerBase::readBase` and the command-line `readBase` repeat the reading and parsing, and the command-line one detects the encoding after parsing. I want a single entry point on `ParsedBase` that takes a path and fills both the base and the encoding. It would hand per-piece work to a progress callback that `TextFile::readAll` gains, so detection and parsing probably run on each piece while it is still warm. The local `load` helper then goes away, and all three callers use the new entry point rather than a second helper alongside the cache's own.

The edge case to handle is a file that grows during the read. The buffer may move then, so earlier piece offsets cannot be trusted. The failure path must still return an empty pointer with the error filled in. In the cache, `m_diskReads`, the identity check before and after the read, and the early return under `hasReadHook` stay as they are. Tests should pin down that the encoding and parse match the old whole-buffer results for plain, empty and multi-piece files. They should also check that an unreadable path still reports its reason.